In the single-person window, the list grids on its sheets (work history and the others) can only be added to or pruned through the toolbar's add and delete buttons. Users expect the grid's right-click pop-up menu to offer the same add-new and delete commands, acting on the shown sheet's grid exactly as the toolbar does. The tests should cover the menu path as well.

Today the only way to add a row to a sheet's list grid is tbutaddClick or the Tbutadd button, and deletion goes through Tbutdel. Both are already tested. Adding appends a row with the next sequence number and leaves the window clean. On a sheet with no list, such as Duties, the command does nothing. Deleting a stored row removes it from the table at once and renumbers the sequence and index columns. The grid's pop-up menu should offer actions named Naddnew and Ndel. The simplest approach is to have those actions call the same handlers as the toolbar instead of duplicating the logic. Then the dirty-state rules, the renumbering and the "no list on this sheet" case behave identically, and I don't have to maintain two code paths.

For the tests, I extend the add test. After two rows, triggering Naddnew should give three rows, and the window should still not be dirty. The later no-op check on Duties then expects the count to stay at three. In the delete test, I keep the toolbar path for WorkHistory and use Ndel for every other sheet, so both routes are pinned to the same renumbering result. The tests find the actions by object name through Child<QAction>, so the names must match exactly. The test file also needs to include QAction.